The comments on the request-line check and the GET builder do not say plainly that names travel raw in CP1251, and they list the refused bytes twice. Reword them so the rule is stated once. Add a test that names reach the server exactly as the caller gave them.

Today IsRequestLineSafe accepts text only when it has no control character, blank or DEL (0x00-0x20, 0x7F). 8-bit bytes pass. Its comment explains this by pointing at UrlEncodeName, so it depends on that helper's name. BuildGetRequest's comment repeats the byte list, which gives two places to keep in step. I am changing only the wording. The first comment will say that CP1251 names are sent raw. The second will refer back to "request-line safe". No behaviour changes. I still need to check whether UrlEncodeName is still named that way elsewhere in the project.

The real promise is end to end. In a portfolio like "A&B C", the ampersand and the space have to be escaped before the line is built. Otherwise the request would be cut at the space, or the & would read as a new parameter. A Cyrillic security name must go through byte for byte. The test places an order with both names. It checks that the target starts with "/kv2/place-order.php?portfolio=A%26B%20C" and carries the raw CP1251 security, and that the report and the server hook see both names unchanged.